The player can't save or load games yet. When a script asks to save into a slot or load one, nothing happens, because the project's per-frame save/load step is a stub that always reports nothing pending. The status section of save.dat also isn't read or written, so slot captions don't persist. I want the running player to honour save and load requests from scripts and to keep the status record across sessions. A save file that can't be read should end the game with a warning rather than leave it half loaded.

Today ProcessSaveLoad is an inline stub returning false. The interpreter host has no way to pass a save or load request to the project, so LoadSlot, SaveSlot, SavePage, SaveCaption and SaveIndex are never set. In Start and the destructor, StatusLoad and StatusSave only call into the host, which does nothing with the game records.

I'll let the host produce a saver and the list of parts it carries: scene, text, params, tables and pictures. That keeps the project free of player internals. The project adds its own interpreter to those parts in Parts(), since only it owns FInterpreter. Start creates the saver right after the host's StatusLoad and loads the status (parts and SlotCaptions) before the interpreter exists. So the interpreter pointer in Parts() is null at that point, and the status load must not depend on it. That still needs a check. The destructor ends through a new StatusSave, which also runs after a save that carries a caption, so the captions reach disk. It passes SaveStatusEnabled through. The interpreter host's RequestSave and RequestLoad just record the slot and its data, and ProcessSaveLoad acts on them once per frame.

ProcessSaveLoad handles the load first and clears each slot before acting, so a failure can't retrigger every frame. It returns true whenever a load was asked for, even a failed one, so the frame step skips drawing one frame. On an EVobeError from LoadGame the game state is partly overwritten. I log it with the slot name, show the unusable-data warning, set Terminating, and suppress any save pending in the same frame, because saving a half-read state would ruin a good slot. A failed save only shows the error message. A null saver makes both requests no-ops. Tests should cover load-before-save ordering, a pending save skipped after a failed load, the return value on failure, slots reset to -1, and the status being written only when a captioned save succeeds.